Settings that hold names, such as resource names and categories, lose characters today. Every text goes through the Windows-1252 code page when it is written, so Polish, Czech, Greek or Asian names come back with "?" where letters were. Texts should be stored so that a name in any script reads back exactly as it was written. Settings saved by earlier versions are Windows-1252 and must still read correctly after the upgrade. The read length limit of 1024 should count characters, not bytes, so that non-Latin names are not cut short.

Right now RegSetString runs the value through ansiFromUtf8 and back through utf8FromAnsi before storing it. Whatever Windows-1252 cannot hold is therefore replaced by "?" in the stored REG_SZ. The current test pins this down: "\u0141\u00F3d\u017A \u2014 \u65E5" is stored as "?\u00F3d? \u2014 ?". On reading, textOf converts the data to ANSI, returns the empty text if that exceeds kRegQueryBufferBytes (1024) bytes, truncates at the first zero, and converts back. The limit is therefore measured in code-page bytes.

I want to store the text as UTF-8 unchanged. Older values hold raw 1252 bytes, and the registry carries no version marker for them. Adding a marker, or migrating old values, would mean extra state for little gain. Instead I plan to detect the encoding when reading. A 1252 text with accented letters is almost never valid UTF-8, so the read first truncates at the first zero and checks for strict UTF-8. Strict means no broken or truncated sequences, no overlong forms, no surrogates, and nothing above U+10FFFF, built on the existing sequenceLength and nextCodePoint helpers. Data that fails the check goes through utf8FromAnsi. The strictness matters for the edge cases. "Gr\xC3\xBC\xDF" is valid up to its last byte, which breaks the sequence, so the whole string must be read as 1252. "\xED\xA0\x80" encodes a surrogate and must also fall back. That fallback makes 0x80 the euro sign and 0x9F Ÿ. Plain ASCII is valid either way and is unaffected.

The length check moves to code points after decoding, so 1024 "ä" still fit and 1025 read as empty. The header comment and the kRegQueryBufferBytes comment need to say characters and mention the 1252 fallback. The tests should cover the following. Texts are stored byte-for-byte as UTF-8. A table of old 1252 values, including the broken and surrogate cases, reads as expected while valid UTF-8 passes through untouched. The limit counts characters. On the settings side, names in several scripts should survive a full save and load.